Incremental search in the editor is only a stub today. Typed characters are appended to a search string, but nothing is searched, found, or reported. The same goes for find, replace and go-to-line. Users want typing during an incremental search to actually locate matches, and want its end reported consistently.

Right now KeyPress appends Key straight onto FIncSearchText while FIncSearchActive is set, and nothing searches with that text. EndIncrementalSearch sits next to MoveCaret in this file. It only clears FIncSearchActive when FIncSearchBusy is zero, and it leaves the text in place. I am moving incremental search, together with find, replace and go-to, into its own search source. So this file should stop owning EndIncrementalSearch. Typing should go through IncSearchType, which can extend the pattern, search, and select the match while FIncSearchBusy keeps the caret move from ending the search. MoveCaret still calls EndIncrementalSearch first, so the search has to end on ordinary navigation.

Other code has to line up with this. Backspace in DeleteText and key command 17 need to route through the search helpers. SourceChanged should clear the text and report csIncrementalSearchChanged when an edit or caret move ends the search. Tests should pin down a few things. Typing during the search should find and select matches. Backspace should shorten the pattern even when a match is selected. A caret move should end the search, clear the text and report the change once.